The WAL checkpoint test is unreliable. It asks SQLite for the log's frame counts from the writer's connection, and that request can run a checkpoint of its own there. Tests need a way to see the log's size after the last commit without disturbing it, so they can check that the background checkpoints really work.

Right now the commit hook, afterCommit, looks only at whether the page count SQLite passes in has reached m_pages. If it has, it sets m_due under the mutex and wakes the checkpoint thread. The count is not kept anywhere. The test therefore measures the log by running PRAGMA wal_checkpoint(NOOP) on the writer, and a checkpoint on the writer is exactly what the test has to rule out. I'll have the hook store the pages in m_logPages, under the same lock it already takes, and add a locked logPages() accessor next to made(). The hook then stores the count on every commit, not only the ones that make a checkpoint due, and it still calls notify_one outside the lock, only when the threshold is met.

The test can then write until logPages() reaches 20, with a cap of 100 inserts, and stop at the commit that makes the checkpoint due, so the thread finds the whole log to copy. After made() reaches at least 1, one more insert should leave logPages() smaller than before, since the log restarts. The row count becomes inserted plus one, and a unique_ptr closes the connection if a check fails.